The argument-parsing tests repeat the same setup in each table-driven loop. Both the every-combination-and-misuse test and the broker-options test build an argv headed by the program name "kestrune", append the case's arguments, format a quoted trace string for failure messages, and call ParseArguments. Any new table test would copy this block a third time, and a change to the program name or to how failures display arguments would have to be made in several places. I want this setup written once and shared, so each loop says only what it checks. Test behaviour and failure output stay the same.

In both loops the body does the same two jobs before any expectation. It builds a std::vector<const char*> that starts with "kestrune", appends c.arguments, and passes the size (cast to int) and data to ParseArguments. It also builds a string where each argument is wrapped as space, quote, argument, quote, and hands that to SCOPED_TRACE. The only difference between the two setup blocks is the case type, Case or BrokerCase. Both types carry a std::vector<const char*> arguments, so the shared work depends only on that vector.

I'll add two free functions in the anonymous namespace, placed above Case so both tests can use them. Shown turns the argument vector into the trace string, and Parse builds argv and returns the Arguments. Both take the vector by const reference. I'm choosing small helpers over a fixture or a parameterised test because the tables and the loops already read well. Only the plumbing repeats, and keeping the loops means the existing case lists stay as they are. One thing to check is lifetime. The argv vector inside Parse is destroyed when Parse returns, so this only works if ParseArguments copies what it needs into std::string members and keeps no pointers into argv. The old code kept argv alive through the assertions, so that behaviour needs a look before I rely on it. Returning Arguments by value into a const local matches how the loops use the result now.

The trace text has to stay exactly the same, including the leading space before each quoted argument, so failure output reads as before. An empty argument list produces an empty trace string in both versions. No production code changes. The tests themselves are the check: every existing case should keep passing with identical expectations, which shows the refactor changed nothing.